The code that turns a Tavrin input or operate message into a calculator command is copied in more than one place: the D-Bus-style service handlers and the headless session each build the amount text and call the calculator themselves. The decoding should live in one place so that every entry point behaves alike.

Today Tavrin_INPUT builds the text with AmountMessageText from wParam, lParam and the calculator's decimal separator, then calls cmd_Input with true. HeadlessSession::PushAmount repeats those same steps. Tavrin_OPERATE narrows wParam to its low 16 bits, reads them as a signed two's-complement int16, and passes the result to cmd_Operate as an OpIndex. Any copy can drift from the others, for example in which separator it uses or in how it masks the operate index. I'll move both decodings into shared helpers in a commands/message_calls header: PushAmountMessage taking the calculator, wParam and lParam, and OperateMessage taking the calculator and wParam. I'll keep them as free functions rather than CalculatorService members so the headless session can call them without the service.

Each caller then includes the new header instead of amount_text.h. AnnounceChanges and the return value of 0 stay in the service. The operate helper must keep the exact mask-then-sign-extend behaviour, so 0xFFFF still means -1 and the high bits are ignored. A test should pin that down, along with negative amounts spanning lParam, and check that the helpers match what the old inline code produced. Any other places that decode these messages inline probably need a look too.